The aspect-fit rectangle that ImageViewItem computes to letterbox its image lives inline in paint(). Other code that needs to know where the image lands inside the item cannot reuse that math. The fit calculation should be shared so everything agrees on the same rectangle.

Today ImageViewItem::paint takes the image's deviceIndependentSize, scales it to size() with Qt::KeepAspectRatio, and centres the result by putting the origin at half the leftover width and height. Only this paint routine can see that rectangle. Anything else that needs the image's placement inside the item, such as mapping a point from item space to image space, would have to copy the arithmetic and risk drifting from it. I'm moving the calculation into a static fittedRect on a small PaintedImage helper. It takes the source size and the target size and returns the centred rectangle, and paint() draws into what it returns.

This is a pure extraction, so behaviour must stay the same. The null-image early return and the SmoothPixmapTransform hint remain where they are. The new header and source have to be added to the build. Tests for fittedRect should cover a wide source in a tall box (horizontal bands), a tall source in a wide box (vertical bands), an exact aspect match (origin at zero), and a zero-sized target. For the zero-sized target I still need to check what QSizeF::scale returns for empty sizes.